Three screens can't be opened yet: the attach-to-folder screen (TfrmAllegaCartella), the picture zoom (TfrmZoom) and the webcam capture (TfrmWebCam). The screen table lists them with no way to build them, so the application can't show them. They need to open like the other ported screens do. Users can then attach files, view pictures enlarged and take photos from a camera, as they could before the port.

The screen table maps each screen name to a factory that takes the AppContext and returns a QWidget. Most entries already have one, either a lambda calling the constructor with the context and a null parent, or the make helper. TfrmAllegaCartella, TfrmZoom and TfrmWebCam still have nullptr, so nothing builds them. Once their classes exist under attachments, I include their headers and give each entry a factory. I use the same lambda shape as TfrmCalendario or TfrmCarta, since I'm not sure these constructors fit what make expects. The names must match exactly, because lookups go by string. TfrmRicontatta and the other neighbouring entries stay nullptr.

The screens depend on a few supporting pieces. Zoom needs to draw a picture at the largest size that keeps its proportions, so I pull PhotoBox's centring maths out into a static fitted helper. It returns an empty rect for an empty picture. Attaching and saving pictures needs writing in a chosen format, and reading with content sniffing and auto-rotation. So PhotoStore gets static writePicture and readPicture. Flattening onto white now happens only for JPEG and BMP, so PNG keeps its alpha. FakePlatform records each file dialog's caption, folder and filter, and whether it was a save. Tests should check that each name builds a widget, and check the fitted geometry. They should also check dialog filters and the alpha handling per format.